Two of the update test files each carry their own private copies of the same JSON-shape helpers: one that repeats an item with a separator, and one that builds an object with a given number of distinct keys. The copies already disagree. One version of the object builder takes a key prefix defaulting to "k", and the other takes none. Fixes to one copy won't reach the other. The tests should share a single definition of these helpers so the feed-body limit tests build their JSON the same way everywhere.

Right now this test file defines `repeated` and `objectWithKeys` in its anonymous namespace. The other update test file defines its own `repeated`, which is the same code, and its own `objectWithKeys (int count, const std::string& prefix = "k")`. The copy here has no prefix parameter and writes bare numeric keys such as "0", "1". The two files are on their way to drifting apart. I want one header under update/support, next to FeedServer.h and UpdateSandbox.h, that both files include.

The shared `objectWithKeys` should keep the prefix parameter, because that is the more general form, and its default should stay "k" so the other file's callers keep their behaviour. The catch is this file's cache test, "keys in one object at the limit". It depends on bare numeric keys, because key characters count toward `feedBodyJsonLimits` and the body is sized to sit exactly at the cap. If I picked up the default "k" here, every key would get one character longer and the feed could go past its limit. So that call passes an empty prefix explicitly. `repeated` moves over unchanged, with "," as the default separator, and the key-characters case, which uses an empty separator, works as before.

The other file needs a using-directive for the namespace the shared header puts these helpers in. This file probably needs the same, so I still need to check how it resolves the names. `deepZeros` and `oneKeyObjects` are only used here, so they stay local. The existing limit tests are the check: every at-limit case should still read back, and no expectation should change.